When the main window is created, the program sets up its gamma ramps and loads settings, but several startup steps are still only placeholder comments. No global mode hotkeys are registered, no tray icon appears, and no desktop shortcut is created. Users therefore have none of these entry points, and the startup sequence should perform all of them.

Today onMainWindowCreated allocates the ramp tables, captures the current display ramp, and calls loadSettings. The steps numbered 3, 5 and 6 are only comments naming registerModeHotkeys, putTrayIcon and createDesktopShortcut. Those routines are probably now provided by the integration and shell modules, so I can include their headers and call them in the order the comments already set out. Keeping that order matters. Hotkeys register before settings load, and the tray and shortcut steps come after. The tray icon is shown even while the main window is visible, and I want a short note on that so nobody later hides it there.

onMainWindowDestroyed probably needs a look, because registered hotkeys and the tray icon likely have to be released on teardown. The shortcut step also needs a check that it behaves well when a shortcut already exists. A test should confirm that all six startup steps run once, in order, when the window is created.